When an image is collected from its rich-text segment records, the recorded data length comes out one byte too long. A segment that declares more than its record holds gets the record's pad byte counted too. The image's byte count should match the real data exactly.

The image test reads an image whose second segment declares 100 bytes while its record holds only 3. Right now the collected image reports ucbData of 8, though the data is "ABCDEFG", which is 7 bytes. The collection code falls back to the record's own length when the declared size is too large, and that length probably still includes the alignment pad byte after odd-sized content. So the pad byte is appended as if it were image data. I want to cap the amount taken at the real content of the record, without the pad, rather than just trimming the declared size. Padding belongs to the record layout, not to the image. The even-length and declared-fits cases should be left as they are.

The test should now expect ucbData of 7 and keep checking that the first 7 bytes read "ABCDEFG", that wImageType is 2, and that ucbDataSize is still at least ucbData. That way a shorter allocation cannot slip through. The comment in the test also needs to drop its mention of the pad byte.